A release manifest can name the launcher's own files as client files. That covers Korvanth.exe, Korvanth.state, the log, the chunks folder and the part file of a new launcher, in any letter case. The state file can also carry records of them left by an older release. When that happens, an update overwrites the launcher's state or settings, or fights over them on every pass, and an uninstall may delete them as the client's. The launcher's own names at the top of the folder should never count as client files. Deeper down, the same names stay free.

Today `is_safe_relative_path` is the single rule for every path. It checks length, segment shape, Windows device names and forbidden bytes. It is used for client entries in the manifest, for the launcher's own entry, and for entry lines in the state file. Nothing in it knows the launcher's own names. So a signed release can list "korvanth.STATE" or "Korvanth.chunks/x" as client files, and the launcher would then treat its own state and cache as the client's.

I will split the rule into two. `is_holdable_relative_path` keeps the existing checks. `names_own_file` compares the first segment against the launcher's own table, `own_file_named`. The table takes wide characters, so I widen each byte one to one. A non-ASCII byte then becomes a character that matches no entry, which keeps "Korvanth.st\xC3\xA4te" allowed. A first segment longer than 31 bytes returns false straight away. `is_safe_relative_path` becomes holdable and not own. The launcher entry has to name Korvanth.exe, so the manifest parser needs a flag that applies only the holdable rule to it. A client entry or a remove path naming an own file fails with "invalid path" or "invalid remove path", and the whole release is refused. I will not quietly skip the bad entry, because that could half-apply a release.

The state file is different. A record of an own file there came from an older release and is not an error. I will drop it silently, after the holdable check, rather than pass it to `note_refused`. If it were kept, an uninstall would delete the file as the client's, and the state file could go before the files it lists. If it were reported, the uninstall would name it as refused, even though the launcher's table already covers it.

The tests should pin down that "Korvanth.state", "korvanth.CHUNKS/x" and "KORVANTH.LOG" lines vanish with no refusal noted. "ok/Korvanth.log" must survive and sort first, so the entry count goes from 7 to 8. The 399-byte entry moves to index 7.